The command-line and GUI tests check error messages by calling GetErrorText with bare numeric codes such as 1168, 2, 2013 and 8227. A reader cannot tell which failure each test expects, and a typo in a number would quietly test the wrong message. The tests should name the expected error by its symbolic constant, while asserting exactly the same message text as now.

In the extract tests, both MessagesShowControlBytesEscaped and NamesResolveAgainstTheFirstAndLastFile build the expected "Error retrieving ... data: " line from GetErrorText(1168). The number stands for a name lookup that found nothing, but nothing in the test says so. The mode, create, convert and message-box tests have the same habit with 2, 2013 and 8227. I want each expectation to say its meaning: KVOODB_ERROR_NAME_NOT_FOUND here, ERROR_FILE_NOT_FOUND for 2, KVOODB_ERROR_NO_SUCH_FIELD for 2013, and KVOODB_ERROR_BAD_HEADER_TEXT for 8227.

This only changes spelling. The assertions still compare the full stderr text, so they keep pinning the exact message, including the escaped control bytes like \x1B[2J and \r. I assume these constants already exist in headers the tests can reach. I still need to confirm that each one has the same value as the literal it replaces, because if one differs the expected text changes and the test means something else. The longer expression no longer fits on one line, so I'll wrap the `missing` string the way the formatter would. No new test is needed: the existing ones should pass unchanged.